The payroll run screen has an "Employee Setup" action. It should open the same employee window that the main menu's Insert, Edit and View commands use, showing a chosen employee in a given mode. Today that window can only be reached from those three menu commands, and they always open with no particular employee selected. So other screens cannot bring up the shared, kept window for a specific employee. Doing so matters so the run screen and the menu never end up with two separate employee windows.

Right now installRecordCommands builds a local lambda, employees, which takes only an EmpMode. It prepares the kept TfrmEmps: it rebuilds the window when company or user changes, handles undated rows outside View mode, and sets the payroll windows and attendance type. It then always calls ShowEmployee(mode, -1). That lambda is the only correct way to reach the kept window. It is registered under Insert1, Edit1 and View1 and then dropped, so nothing outside the function can use it.

My plan is to give the lambda an empNo parameter and pass that to ShowEmployee instead of the fixed -1. The three menu commands then pass -1 explicitly, so their behaviour stays the same. The function returns the lambda as an EmployeeWindowOpener, a std::function<void(EmpMode, int)> declared in the header. Rebuilding a second window elsewhere would duplicate the caching and undated-row logic and break the "one window per company and user" rule. Returning the existing closure reuses all of it. The closure captures raw pointers to main, data and settings plus the shared kept state, so it stays valid as long as those objects live. The caller in larkmain probably needs to hold on to the returned opener and wire it into the run screen's "Employee Setup". That wiring still needs checking.

A test should call the returned opener with Edit or View and a real employee number and confirm that employee is shown. It should also confirm that a second call reuses the same window, and that the menu commands still open with -1.